When the program's SQL Server storage cannot reach its server, the connection-failure question should show the FreeTDS driver's own network error. It must not show a "provider not found" error (3706) or leak the database password. Today there is no proof that the driver is actually loaded from the program's connection string. Users need the real cause in that message.

The SQL Server path opens its database from the program's own connection string. The DataLayer test fixture already drives this path: OpenSqlRs, gSql, gRs and a scripted message box that answers the "连接数据库出现错误！" question. What no test pins down is which error reaches that question when the server is absent. If the FreeTDS driver is never loaded, the user would probably get a generic 3706 or "not found" message. That hides the real cause, and it might mean the connection string or driver lookup is wrong.

I want one test that points the connection at an unreachable server through an `unreachableServer()` helper. It answers vbNo to the question and runs a plain select on PJ_Conn. It asserts that exactly one box appears, that gRs stays closed, and that the text contains "[FreeTDS]". The text must contain neither "\r\n3706\r\n" nor "not found" in any case, and it must not include gSqlPass. The helper and the driver wiring may still need work in other files; that needs a look.